When a library fails to load from a relative path, the probe's explanation is wrong. It claims the loader ignores the current folder, but each process resolves the path from its own current folder or the loader's search path. The message should state this correctly, and it needs more room for the loader's own reason, which on Windows now says more.

Today `loadFailed` builds the probe reason from the loader's text plus a hint. The hint comes from a local `relativePath` helper, which calls a path relative unless it starts with '/' or '\' or has a drive letter and colon. The hint claims the loader searches its own directories and not the current one. That misleads people, because the path is resolved by whichever process loads it, against that process's current folder or the search path. I want to reword the hint to say exactly that, and still end with "give a full path". I also want to drop the local helper in favour of `platform::isRelativePath`. The platform layer now declares that check with the same "/x", "\x", "C:x" rule and exposes path helpers next to it, so other code can share one classification.

The loader buffer is sized from `kProbeReasonChars` minus 256. On Windows `lastLoadFailure` now goes on to say whether the file itself is missing or which imported DLL is missing, so that text is longer. I'll shrink the reserve to 160. That still leaves room for the "the library cannot be loaded: " prefix and the longer hint before snprintf truncates. A test should cover three things. A relative name gets the new hint. An absolute name, or "C:"-style name, gets none. A near-maximal loader message still lets the hint survive in the reason.